The first iCloud download on a new installation gets worse as the account grows. The fetcher keeps every record of the whole query in memory until the fetch ends. It stores them all in one long transaction on the main queue, so a key pressed during that time waits for the entire store to finish. It also prints several log lines for every record. A first sync of a large account should keep memory bounded, leave typing responsive, log once per page, and still store each record once and in typing order.

Today the fetcher's onRecordFetched handler calls recordFetched for every record the query delivers. That function asks cloudSyncDB_ whether the name is known, links our own pending sends, and logs "fetched" or "skipping". Records that are new are pushed onto fetchedRecords. Those records pile up across every page of the full fetch. When allQueriesCompleted runs, storeFetchedRecords writes them all in typing order inside one transaction. Memory therefore grows with the account, and the main queue is held for as long as the entire store takes, which is exactly when a user on a new install may start typing. The description's FETCHED count is simply fetchedRecords.size(), so it depends on the vector holding everything.

I want to split the work along two axes. Each page's readable records go aside into a database-backed holding area (DownloadedRecords, built with the row columns), so that fetchedRecords only ever holds the page at hand. The next page is requested on the next turn of the main queue rather than immediately. After the last page, the kept records are stored in typing order in slices of at most kStoreSlice, each slice in its own turn. Each slice's transaction commits before its rows join the list and tree. I considered just shortening the transaction or yielding inside one big loop, but that still keeps every record in memory. A plain deferred loop also gives no bound on how long a single turn holds the queue. The change step keeps its single transaction, because it only covers a few notifications' worth of records. Checking whether a record is already known moves from per-record calls to one query per slice. For that, linkedLocalIds takes the candidate ids and batches them into IN lists. The own-send linking moves into linkOwn so both paths can share it.

Several things follow from this. The FETCHED count needs its own counter, foundNew_, and pageStart_ records where the current page began. The run must count as busy until the final slice calls next, because a change notification arriving mid-store must not interleave with it. Scheduling goes through MainQueue, and the pending ticket is kept in nextTurn_. The destructor has to cancel that ticket, otherwise a queued page or slice could run against a destroyed fetcher. reset() clears the new counters, lastError and the holding table. If the table is missing, keepPage should fail, and the fetch should fail with it rather than silently drop records. I also keep the server's error in lastError so callers can tell a server failure from a local one. Logging becomes one "page fetched: n records" line per page, and the expected log of the existing first-start test needs that line added.

Edge cases I need to handle are an empty account, which gives a single zero-record page, and a failure on any page, after which nothing should be stored. A record linked by another path between its page arriving and its slice being stored must still not be stored twice, which the per-slice check covers.

The test should upload many records from another installation in random server order and then pump the main queue turn by turn. It should assert that no turn adds more than kStoreSlice lessons, that the number of turns is at least the record count divided by the slice size, and that fetchedRecords never exceeds a page. It should also check that the final line reads FETCHED and SAVED of the full count, and that lessons arrive in typing order, each once.